A test that counts market polls is flaky on loaded machines. During login, the client asks the server for its time. If that answer arrives after the test starts counting, it is counted as a poll probe and the test fails. The test should count only the poll traffic.

Right now the test calls authorize on the connection and waits only until sessionId() is non-empty. Then it waits on the converter and starts counting polls with marketPollMs set to 10. The login also triggers a server-time request on a connection of its own. Nothing waits for that reply. On a slow machine it can land after the count begins and gets mistaken for a probe of the polls. Lengthening timeouts or loosening the count would only hide this and weaken the test.

My fix is to attach a QSignalSpy to on_receivedDateTime before authorize runs. The existing QTRY_VERIFY_WITH_TIMEOUT then also requires the spy count to be exactly 1, inside the same 20000 ms budget, so the time reply has been consumed before timing starts. Exactly one is right because the login asks for the time once. If a second reply showed up, that would be a real change worth failing on. No other code changes. The test itself then pins the ordering.